When the program is started with image files named on the command line, those files are read while the tools window is still being created. If one of them is refused (for example an Interfile header with an unsupported pixel format), the reason does not reliably reach the tools window's message area: it can be lost or shown more than once. The user should see each refusal reason exactly once in the message area, and any good file named after the refused one should still load, as it does when files are opened later.

Refusal reasons are sent through Error_Callback, which as the program starts is Sink_Message, and it writes to whatever window Error_Window names. The start files are passed as the creation parameter of the "Tools" window and read during its creation, so everything depends on when Error_Window gets set. Probably it is only assigned after CreateWindowExA returns. If so, while the start files are read it is still null, and the refusal text either goes nowhere or is buffered and replayed somehow, which would explain duplicates. I need to confirm this in the window procedure and in the startup code before changing anything.

The simplest fix is to have the tools window register itself as Error_Window at the very start of its creation handling, before it reads the start files. Then messages go straight to the message area as they are raised. I could instead postpone reading the start files until after creation by posting a message to the window. That changes more behaviour, though, and the existing test expects the start files to be read and the loaded message to arrive during start. Any later assignment of Error_Window must then write the same handle, so it cannot reset anything or replay the messages again.

The test should rebuild the window the way the program starts it. That means destroying the current tools window, installing Sink_Message, clearing Error_Window, and creating the window with a float, 4-bytes-per-pixel Interfile header followed by a good file. It sets Warning_Kind and Error_Kind to KIND_WARNING so no modal box blocks the run. It checks that Error_Window equals the new window right after creation, and that Image_Last is 0, meaning the good file loaded. It then counts message-area lines for the unsupported-pixel-size text, the "Unable to read image header" error and the file name, and expects each exactly once.